In a dry run, reading a path that is a symbolic link sees the disk's file and not the file the run has already written in memory. This holds whenever the link names a file the run replaced or removed. Opening, comparing and checking existence all go wrong this way. A real run follows the link and would meet the new content, or meet nothing once the file is removed, so the dry run's report can differ from what the real run would do. Reads through links should see what the run has written, as the system would.

Today OpenForReading, OpenToCompare and Removed each look up current_ by system_.EntryKey(path). The seeing file system's FileExists asks Holds, and Holds also keys on the entry. EntryKey treats a link in the last place as its own entry, not the file it names, which is right for a replace by rename. It is wrong for a read, which follows the link. So when the run has replaced or removed the file a link points at, a read through the link misses current_ and falls through to the disk.

I will add one private helper that finds the entry a read meets. It first tries the path's own key, which covers a link the run itself replaced: that is now a plain file. If that misses, it asks the layer for LinkedPath and tries again. It stops on an empty result, meaning not a link, or after a bound matching Linux's limit of 40 links, so a loop of links cannot spin forever. FileLayer probably needs LinkedPath as a new virtual; Win32 has to read reparse data for it, and the POSIX layer presumably a readlink. DryRunFileLayer just forwards it. I am not teaching EntryKey to follow links, because replace and remove must still act on the link itself. Holds keeps its entry meaning, and a new Reads gives the read meaning for FileExists. Removed switches to the read meaning too.

Tests should cover a link to a file the run replaced, where reading through the link gives the new content. They should cover a link to a removed file, where FileExists is false and OpenForReading meets nothing. A link the run itself replaced should read as the new file, and a cycle of links should end and fall back to the disk. A chain of two links should also resolve.